When a JPEG's compressed data runs far past what any real picture would need, the wholeness check keeps reading too long before it gives up. This is worst for progressive files, which cannot finish early. The check should stop sooner on such files without rejecting any genuine picture.

In JpegIsWhole, after the header is read, source.mostToRead is set to source.next plus width × height × components × 8, plus FileSource::MostAfterLastBlock. The comment argues from the worst case of a sequential scan, about six and a half bytes per sample with every byte stuffed. Real files come nowhere near that. Even random noise at the highest quality with no colour subsampling takes only about a byte per sample. So the factor of eight lets a file that holds something else be read far past any real image. That matters most for progressive pictures: they gather all their scans before the last block decodes, so this bound is the only thing that stops them early.

I'll drop the factor to 4. That still leaves about four times the margin over the densest real files. The header-relative base and MostAfterLastBlock stay as they are. The comment needs rewriting to argue from real files instead of the theoretical maximum. Tests should show that a large, noisy, full-quality progressive JPEG still counts as whole, and that a file padded past four bytes a sample stops early rather than being read to its end.